Some TIFF files cannot be converted today. Qt's TIFF reader refuses some kinds, such as 16-bit CMYK as ImageMagick writes it, and shows others wrongly, such as floating-point or Lab. These rows fail, or they produce a page with wrong colours. Those TIFFs should load as 8-bit grey or RGB with their orientation applied, while ordinary TIFFs keep going through Qt as now.

The run's look-ahead also needs two things from each engine. It must be able to forbid a helper engine from asking Qt's readers at all. It must also be able to pass a large decode buffer from one engine to another.

Today LoadImage sends a JPEG to turbojpeg when it can. Everything else, TIFF included, goes as a stream to ReadWithQt. For a TIFF this means the first page is whatever Qt's reader makes of it. A 16-bit CMYK file is refused. Floating-point and Lab data are probably mangled. The reader only reports failure or hands back a QImage, so there is nothing to fix after the fact. The fix has to be a second TIFF path in front of Qt, built on libtiff, that takes only the kinds Qt gets wrong.

I will put that decision in a TiffReader class in its own file. ReadTiff in the engine opens it on the CImageFileDevice and asks Takes(). If libtiff does not take the file, the device goes back to offset 0 and the result is a new Outcome, LeftToQt. The existing Qt branch then runs exactly as it does for NotForTurboJpeg. If that seek fails, the read fails as unreadable. I considered decoding every TIFF through libtiff, but that would change output for files Qt already handles well, so only the problem kinds take the new path.

The edge cases have to give reasons that are true of the file:
- The reader can run out of memory while constructing. That gives NoMemoryText.
- Dimensions beyond the engine's bounds go through the same SizeRefusal used elsewhere.
- The pixels decode into a buffer from TakeBuffer, so a TIFF reuses the kept spare just as a JPEG does.
- After Read, CutShort is checked before the result. A file truncated mid-read fails as incomplete, never as whatever libtiff filled in.
- A Damaged result becomes UnreadableText when the device itself failed, and DamagedText otherwise.
- Orientation comes from the file and is applied at save time, like the JPEG path.

Since "The image file could not be read" now appears in several places, I will give it one accessor, UnreadableText.

The look-ahead that prepares rows on helper threads needs two more controls. The first is SetQtReaders(false). With it, any load that would reach Qt (NotForTurboJpeg or LeftToQt) stops before a Qt reader is asked and returns 0 with QtReadersOffText. The caller can then leave that row NotPrepared for the run's own engine. The flag defaults to true, so existing callers behave as before. The second is a way to share buffers. The engine's private Buffer becomes the public PixelBuffer. GiveUpBuffer hands out the larger of the current image's raw buffer and the spare, and clears both the image and the spare. AdoptBuffer installs a buffer as the spare.

Buffer reuse also changes. TakeBuffer currently refuses a spare more than twice the needed size and frees it. That is wasteful when the big buffer's pages already belong to the process: a fresh smaller allocation costs at least as much. Reusing any spare that is large enough also makes a handed-over buffer useful for whatever image comes next. The comment on TakeBuffer and the header contract both need updating to say this.

Tests should pin down these behaviours:
- A 16-bit CMYK TIFF made by ImageMagick goes end to end into a PDF that qpdf accepts. It should hold one 200×300 RGB image with red at the top and blue at the bottom, which checks both the colour conversion and the orientation.
- An ordinary TIFF still loads through Qt.
- With SetQtReaders(false), a PNG fails with QtReadersOffText while a JPEG still loads.
- A truncated libtiff-path file fails as incomplete.
- A buffer given up by one engine and adopted by another is reused for a smaller JPEG.